The loader keeps its own work-reference counter and spells out NT status values by hand, while the board driver is moving to a shared counter. Both should use one implementation and one set of status values, so that removal refuses work and reports it the same way everywhere.

Right now this loader header includes its own IoRefCount.h from the loader directory. It defines kStatusSuccess as 0x00000000 and kStatusDeletePending as 0xC0000056 as raw literals. On the driver side, BoardDeviceState is dropping its hand-rolled atomic count, noIoEvent and isRemoving flag, along with its IoReference guard, in favour of the shared counter in k27/common. That leaves two reference-counting implementations, and two sources for the same status codes, that could drift apart.

I'll include the common IoRefCount and NtStatus headers here instead. The kStatus names stay but are defined from the common constants, so loader code that uses them does not change. I'll also bring the common IoRef and IoRefCount into vantrel::loader with using-declarations, so existing loader code can keep using those names. I still need to check that the loader's callers fit the common interface, which has Held, Acquire, BeginRemoval, Release and WaitForIdle. Once nothing includes the loader's own header, it can probably be retired. A test should pin down that the two constants still equal 0 and 0xC0000056, and that a start arriving after removal has begun is refused with delete-pending.